The command-line tool can list serial ports and send raw commands to the Quadrix, but it cannot tell you the state of the device. To learn how many windows there are, the firmware, the output timing, or each window's rectangles and picture settings, you need the full GUI panel. I want a `status` action that queries the device headlessly and prints a readable report. It should also offer `--json` output for scripts. It must fail quickly when nothing answers on the port.

Today `run` dispatches only to `listPorts` for "ports" and otherwise to `sendCommands`, which opens a `CliSession` and sends whatever the user typed. The panel already learns everything through `BringUp`, which walks the device through the start-up queries. `BringUp` takes the app, channel, state, clock, prompter and two page interfaces. So rather than write a second query sequence for the CLI, I will reuse `BringUp` with a windowless `HeadlessPages` that implements both `PanelPages` and `ProgressSink`. `HeadlessPages` sets the canvas to the output raster, so window rectangles stay in output pixels. It also keeps the baud rate and echo state that `BringUp` reports. Formatting goes into a separate status report module with a text form and a JSON form.

Two edge cases shape `reportStatus`. First, an unconnected port would make `BringUp` sit through its whole sequence in silence. So I send `StringId::echoQuery` first, and if `sendAndCollect` returns 0 I print a message naming `app.portName` and return `exitNoReply`. Second, progress output should only appear when stderr is a terminal, so I check `isatty(STDERR_FILENO)`. `finishProgress` clears the progress line before the report goes to stdout. The argument parser needs "status" added and `--json` accepted only with status. Tests should cover that parsing rule, the no-reply exit code, and the text and JSON output for a known state.